When a database connection behind this object is lost, because its attachment was deleted on the server or the link was cut, the caller cannot tell. It also has no way to bring the connection back as it was set up, short of a full re-initialisation. A statement that failed only because it waited too long for another transaction's lock looks like any other failure, so the caller cannot decide to retry it or report the wait. Connections should also be tracked for the whole time they are in use. Callers need all of this to recover instead of giving up.

Right now `Init` builds `readDB` and `writeDB` through `DB::initSQLDatabase`, applies the connect time-out and opens both. `releaseConnection` closes a connection and drops it by name. `writeCannotGoOn` treats a `TransactionError` or a closed `writeDB` as the end of writing. Nothing checks whether either connection has dropped, and nothing reopens one. A lock time-out comes back as a plain `TransactionError`, and only the driver's text tells it apart.

I want two virtual members. `lost()` is true when either connection is no longer open. `reopen()` opens again only the connections that are closed, reusing the setup they already have. I make them virtual so that subclasses with extra connections can extend them. `reopen` stops at the first connection that will not open. It reports that through `addErrorToLog` with an empty second error and the usual `SQLBASE_FN` position, then returns false. I don't call `applyConnectTimeout` again, because it only sets a property on the driver, and that property probably stays on the existing driver. That still needs a look.

Connections also have to be registered with the `RunningCalls` registry while they live, probably so that a running statement on them can be found or cancelled. `Init` may run more than once on the same object, so I remove the old handles before `initSQLDatabase` replaces them and add the new ones afterwards. `releaseConnection` removes a connection before it is closed and reset, while the handle is still the one that was registered. Any other place that builds or drops these connections still needs checking for the same pairing.

For the lock wait, I add a static `lockWaitSeconds`. It matches the driver text against " after waiting (\d+) s for another transaction's lock" and returns the captured number, but only when the error type is `TransactionError`. Otherwise it returns -1, even if the text happens to match. Parsing the driver's own wording is brittle, but the error offers no structured code for it here.

Tests should pin down the following. `lockWaitSeconds` returns the number for a `TransactionError` with that text, and -1 for another type or for text without the phrase. `lost()` is true when only one connection is closed. `reopen()` leaves open connections alone and returns false with a logged report when an open fails. Re-running `Init` leaves no stale registry entries.